Sorting the documents table by clicking a column header is very slow on large tables. The view stalls while rows move, and each comparison reads cell text through the model again. Sorting should feel immediate, with the current filter still applied afterwards.

At the moment MyFilterModel::sort drops the cached sort keys when the column changes and then hands off to QSortFilterProxyModel::sort. Every call to lessThan looks up two SortKey entries and compares them field by field: nulls go last, numbers compare as numbers, and text goes through a locale-aware or plain comparison. That is costly per comparison. The larger cost is in the view, though. Rows that the filter hides stay hidden during the sort, so the header tracks each hidden row through the move one at a time. The proxy cannot fix that alone. I want it to emit a signal before and after the sort. Then the table can unhide every row, let the sort run, and reapply its criteria to the rows in their new places.

For the comparisons, I plan to rank the rows once by the column. I fill every key, std::sort an index vector with the same comparison, and give each row its position, with equal values sharing a rank. lessThan then compares two ints whenever both ranks are set. The old comparison moves into keyLess so ranking and the fallback stay consistent. Ranks have to go away together with the keys in forgetSortKeys, which still needs a look. I will also add a fast path for text against text when locale-aware sorting is off. Tests should check that ties stay tied, nulls sort last, mixed numbers and text keep their old order, and the filter survives a sort.